Settings pages that save and reload their data from an edit's change handler currently break. Reloading always rewrites every edit's text. That moves the caret back to the start and sends another change notification, so the handler runs again, and again, until the stack overflows. This is how the stations' settings pages behave, so typing into one of them is unusable. Loading data into a dialog should leave an edit alone when its text is already correct. When the text really does differ, it should be written once and then settle.

Right now the load direction of the data exchange helpers writes unconditionally. DDX_Text for CString, and the shared ExchangeInteger and ExchangeReal paths behind the numeric overloads, all end in SetWindowText on the control whenever m_bSaveAndValidate is false. SetWindowText on an edit resets the caret to the start and raises EN_CHANGE. A page whose EN_CHANGE handler calls UpdateData(TRUE) and then UpdateData(FALSE) therefore re-enters its own handler from inside the reload. Because every reload writes again, the recursion has no end.

The fix belongs in the exchange layer, not in each page. Every page that reacts to changes this way would otherwise need its own re-entrancy guard, and a guard would still not fix the caret jump. I'll add a small helper beside ItemText that compares the control's current text with the text about to be loaded and calls SetWindowText only when they differ. All three load paths will use it. Numeric values are formatted with the same snprintf format as before and then compared, so a number that prints the same way is left alone. One thing is still open: another loader in the file may call SetWindowText directly, and I should check for that.

Edge cases: when the reload does change the text, for example when a handler upper-cases what was typed, there is exactly one write. That write's own EN_CHANGE reloads again, finds the text already matching, and stops, so the nesting is two deep and no deeper. Comparing formatted text, not parsed values, is deliberate. If a user types "1.0" and the value formats as "1", the text is rewritten. I accept that because it converges after one step.

The test should build a dialog whose OnCommand handles EN_CHANGE for IDC_NAME by saving, upper-casing the name and loading, with a depth cap so a regression fails instead of overflowing. Typing "AB" should produce two changes, a maximum depth of one, and a caret still at position 2. Typing "c" should leave "ABC", two changes and a depth of two. The test needs std::max, so <algorithm> has to be included.